The history and the slide show each have their own code for the box that reports a failed file save. The two copies can drift apart, and the slide show's box can throw if showing it fails. The history should report a failed save exactly the way the slide show does. A failure of the box itself should never escape from either of them.

Today ZELHistory::SaveToFile wraps fs::WriteFileAtomically in its own try block. An Error is passed to detail::ShowFileError with its description and source. Any other std::exception is passed with its what() text and "History.SaveToFile" as the source. The method then returns false. ShowFileError builds the same text as ShowFileErrorBox in FileErrorBox.h: the description, CR LF and the path, titled "Error at " plus the source. The shared header already has a helper that runs a save and shows a failure instead of throwing it. I will call that helper with the file, the fallback source and a lambda that does the write, so the history does not keep its own copy. I still need to check that the helper treats a non-Error exception like the history did, probably by using the fallback source.

The history copy swallowed any exception from the message box, but ShowFileErrorBox did not. I am making ShowFileErrorBox noexcept with a catch-all so the history keeps that guarantee, and the slide show gains it. After that, ShowFileError, its declaration, and the MessageBox and <string> includes in the history support files can go. I will search for any other callers first. Tests should pin down four things. A failed write returns false. The box text and title match. A plain std::exception is titled with "History.SaveToFile". A message box that throws does not escape SaveToFile.